The column stats panel still records the top position of every figure line and exposes it through a public accessor, although nothing seems to need it any more. Drop that bookkeeping so the panel's interface and layout code carry only what is actually used, and keep the layout unchanged.

Right now `ColumnStatsPanel` keeps a `figureTops_` list. `layoutWaiting` and `layoutFigures` both clear it, and `layoutFigures` appends each line's `y`, after adding `figureSpacing` for every line but the first. `figureTops()` returns the list, and the comment beside the accessors covers it together with `dividerTop()` and `valueLeft`. The list doesn't affect where anything is drawn. It only records positions, probably so tests or an outside alignment step could read them. If no consumer remains, it is dead state that every layout pass still has to keep in sync.

I'll remove the accessor, the member, and the clear and append calls, and reword the comment so it only describes the divider's top and the value's left edge. I'll keep `dividerTop()` and `valueLeft` because they are still exposed. Before removing the accessor I need to search the project, including tests, for any caller of `figureTops()`, and change those callers to something else or delete them. Existing layout tests should pass unchanged: figure values, the divider position and the waiting text all stay where they are.